NTP time fields whose 32-bit seconds count has wrapped, which happens from February 2036 on, do not show the right date. They show no date, or a date in the past. The decoder should show these values as the dates they stand for, up to 2106. Values that are already correct today (2024 and similar) must not change, and an all-zero time should still show only its hex value.

NTP counts seconds from 1900 in 32 bits, so the count wraps at 2036-02-07 06:28:16 UTC. The NTP time renderer probably turns a value into a date by subtracting the 1900-to-1970 offset (0x83AA7E80) and shows a date only when the result is positive. If so, every value below that point gets no date, or a wrong one, even though after 2036 those values are real dates in the next era. I need to confirm this in the renderer. My plan is to treat any value below the 1970 point as belonging to the era after the wrap: add 2^32, then convert using a 64-bit time_t so the result does not overflow. I could use the top bit as the dividing line instead, as some NTP clients do. But the decoder already treats the 1970 point as its lower bound, and dates before 1970 are of little use in a capture. The packet time-stamp formatting is also moving to 64-bit arithmetic, so the two stay consistent.

The test runs with TZ set to UTC and expects these results. 0xE9C0F101 keeps its 2024 date. 0xFFFFFFFF is the last second before the wrap. 0x00000001 is two seconds after it. 0x081D5400 falls in 2040, and 0x83AA7E7F is the last second before the 1970 point, on 7 February 2106. The 1970 point itself and 0x00000000 show only their hex value, so an unset time never turns into a date.